When a client posts a body larger than the server's 2 MB limit, it often gets no reply at all. The server stops reading partway through the upload, so the client, still sending, sees a broken connection instead of an error. The desktop app then cannot tell the user that the request was too large. Oversized requests of reasonable size should get a proper 413 "The request is too large." answer. Truly huge uploads may still be cut off. All JSON routes should behave the same, and login, token checks and bad-JSON handling should work as they do now.

Today the server calls `set_payload_max_length(max_body_bytes)`, so the HTTP library enforces the 2 MB cap itself. Every handler takes the already-buffered `req.body`, and `body_of` parses it. The `authorized` wrapper checks the token first and then passes `body_of` to the route, which calls `parse(req)`. When a body goes over the cap, the library probably rejects it before reading the rest. The client is still writing, the connection drops under it, and any response we try to send is lost. That is what needs fixing.

My plan is to read the body myself with the library's content-reader form of the handler. I raise the library's own limit to a new, larger bound, `max_drained_bytes`, set at 16 MB next to `max_body_bytes`. Inside a `with_body` wrapper I stream the body in. I keep data only while the running total `seen` is at most `max_body_bytes`, and keep draining while it is at most `max_drained_bytes`. If `seen` ends up over `max_body_bytes`, I answer 413 "The request is too large.". If the read did not complete for any other reason, I answer 400 "bad_json". Otherwise I pass the collected string to the handler. I check the size before completeness on purpose, so an upload past the drain bound is still reported as too large, even if the connection is probably closed by then.

I could simply raise the library limit and check `req.body.size()` in each handler. That would buffer up to 16 MB per request in memory. Draining and discarding keeps the memory we hold near the real cap. Having two limits also keeps work bounded: we don't read forever, but ordinary overshoots get a readable answer.

This changes the handler shape. The login route and the `authorized` wrapper both have to go through `with_body`. `body_of` now takes a string, and the `parse` callback the routes receive becomes a no-argument closure over the drained text. So change-password, generate and grammar move from `parse(req)` to `parse()`, and the comment now says the body is parsed, not read, only after the token check. The body is now read before authentication, though parsing still happens only after it. The me route takes `parse` but probably never calls it, and I need to check that it still compiles against the new signature. I also need to check that `send` and `error_reply` return types work with the early `return send(...)` inside the new lambda.

Edge cases follow from the exact comparisons. A body of exactly `max_body_bytes` is accepted whole, and one more byte gives 413. A body of exactly `max_drained_bytes` is fully drained. Once `seen` goes above `max_drained_bytes`, the reader stops and the connection will likely close. An empty body reads as complete, and the empty string goes to `parse_json`, as before.

Tests should pin these down. A body at the limit parses normally. A body just over it, and one well under the drain bound, each get a complete 413 response that the client actually receives. A truncated or aborted upload gets 400 or a closed connection, not a crash. An oversized body with a bad token gets 413, because the size is checked first. A small body with a bad token still gets 401, and malformed JSON on every route still gets "bad_json".